Short audio callbacks in the processor carry overhead that is not part of the DSP. Every processBlock and processBlockBypassed writes the floating-point control register to flush denormals, even when the host has already set that mode, and most hosts have. Each parameter update in processGUI also recomputes two std::pow calls for Gain and Image Depth when neither value has changed. I want this fixed overhead cut so small buffers cost less. Denormals must still be flushed during each call, and the host's own floating-point mode must be back exactly as it was afterwards.

Today both processBlock and processBlockBypassed open with juce::ScopedNoDenormals. On Intel that reads the MXCSR, sets flush-to-zero and denormals-are-zero, and restores the old value on exit. It writes the register twice per call no matter what the host had. Those writes are serialising and not cheap; for a 64-sample block they cost about as much as gathering the input. processGUI, for its part, recomputes outputGain and the image depth through std::pow on every update, though the Gain and Image Depth values usually stay put between updates.

For the denormals I'll write a small scoped guard in an anonymous namespace. It reads the MXCSR with _mm_getcsr and writes it only when the host lacks one of the two bits, 0x8040. On exit it restores the saved value under the same condition. If the host already has both bits set, the register is never written. The condition must be "both present", because a host with only FTZ or only DAZ still needs the full pair set for us and its own value restored. On non-Intel builds the guard just holds a juce::ScopedNoDenormals, so ARM behaves as before. That needs xmmintrin.h under JUCE_INTEL. I considered dropping the guard and trusting hosts, but that risks denormal stalls in the feedback paths.

For the powers I'll cache the last Gain and Image Depth inputs and their results as members in the header, next to outputGain. Each cached input starts as a quiet NaN. Because NaN never compares equal, the test must be written as "not equal to the cached input" so the first update always computes. The gain expression keeps its mixed precision: 9v − 6 in float, the power in double from the float base 1.12202f. The depth power stays all-double, so the results match bit for bit. outputGain and setImageDepth still get set every update, from the cached values. The header needs <limits>.

A test should pin down that the host's MXCSR comes back unchanged after both processBlock and processBlockBypassed. It should cover all four combinations of the two flags, 0x0000, 0x8000, 0x0040 and 0x8040, and feed a subnormal sample so the path is actually exercised. It should be guarded to x86 builds and restore the original register at the end. The existing per-sample equivalence test should keep covering the cached gain. I'll also add a benchmark line giving the static processBlock cost per frame relative to the engine's own block at 64 and 512 samples, so the wrapper overhead stays visible.